The user list tests include a snapshot test that pins the model's exact column count, header wording, sample cell values and read-only flag. It duplicates coverage and breaks whenever a column label changes. The suite should check behaviour once and drop brittle layout details.

Today `rowsAndColumns` builds the `Lists` fixture and asserts a fixed picture of the model. The slots are 1, 2, 5, 9 and 4095, there are 15 columns, the headers read "Other Detail 2" and "Note", row 2 holds 5 and "spare fob", and the note for row 1 is set. It also checks that Surname is not editable. Most of this is presentation: header text and column count change with the layout, not with behaviour. The same cleanup elsewhere drops header-name comparisons from the table check and fixed icon sizes from the image test, so one rule applies throughout.

I could loosen the assertions instead of deleting the test. But the data checks probably overlap with `modelFollowsTheDatabase` and the tests that follow it. I still need to confirm that skipping empty slots while keeping slot 4095, and the read-only flags, are exercised there. If they are not, I will fold those checks into an existing test. I will also check whether `slotsOf`, `noteOf` or the `OtherDetail2` and `Surname` names become unused, and remove anything left dangling.